When the output directory stored in the settings is unusable, startup fails without saying why. The directory may be missing, may be a file, may sit under a parent that is not a directory, or may refuse new files. The user cannot tell which directory is at fault, what is wrong with it, or how to fix it. Startup should stop with a message that names the directory, gives the reason, and says to run tallymere-cli settings --output-dir DIR. Choosing a new output directory should also check it the same way, and should reject one that cannot hold files.

Today ApplyStartupDefaults fills in the output directory from the installer's directory when the setting is empty. It then calls MyCreateDir twice, once for kArchiveDir and once for kExportDir. MyCreateDir gives no reason back to the caller, so a bad setting gives the user nothing to act on. Nothing checks that files can actually be written there. A directory on a read-only medium looks fine until the first archive write fails much later.

I want one check that both startup and the settings command can call, returning a reason string instead of failing on its own. That is CheckOutputDir, taking a use so the two callers differ in the right places. At kStartUp a missing root, or a root that is a file, is reported and left alone. I would rather not create it quietly, because the stored value is probably wrong. For the other use the user has just named the directory, so creating it is expected. Only then do I write and delete a probe file in the archive subdirectory, because a fresh choice should be proven writable. The subdirectories are created in both cases, as before.

Deciding whether something is a directory uses FindFiles on path plus "\*". A directory that is empty of matches still counts when the last error is ERROR_FILE_NOT_FOUND. An empty path means the device root and counts as a directory. WhyNotCreated turns the last error into words. ERROR_PATH_NOT_FOUND looks at the parent, cut at the last backslash, falling back to "\" when there is none or the cut is at position 0. It then says whether that parent is a file or is missing. ERROR_ALREADY_EXISTS on a subdirectory means a file holds its name. The probe file is reset before DeleteFileW so its handle is closed. It is deleted whether or not the write succeeded.

The startup message shows "\" for an empty setting and names the settings command. On the settings side, setting the default is split out as ApplyOutputDirDefault, and the installer lookup becomes InstallerDir. The settings command still needs a look, to call CheckOutputDir with the non-startup use before storing a value. MyCreateFile's retry loop should skip Pause when faults::QuickRetries is on, so fault-injection tests do not wait out the full retry time.

Tests should pin down each reason:
- a missing root at startup gives "does not exist"
- a root that is a file gives "is a file"
- a file in place of kArchiveDir gives "is a file"
- a missing parent of a new root is named as missing
- an unwritable directory gives "files cannot be written in it" and leaves no probe file behind

A good directory should pass at startup without creating its root, and a new, missing one should be created when chosen.